The saved-at time printed in a report from the command line, and shown after opening a results file in the viewer, comes from a second, separate look at the file rather than from the read that produced the grid. That time should come from the same read, for both text and workbook results files, so the time shown always belongs to the rows shown.

In RunReport, ReadResultsFile fills the grid, and WriteReport then gets its time from ResultsFileSavedAt(results). That helper comes from the results header code and reopens the file on its own. TViewForm::Button1Click does the same after OpenResultsFile. So the file is read twice, and the two reads can disagree if the file changes in between. The helper probably also parses the header differently from the real reader, and may not handle workbooks the same way. Rather than keep that helper in step with the reader, I let the reader report the time it found. ShowResultsFile, ReadResultsFile and OpenResultsFile each take an optional std::string* savedAt that defaults to nullptr, so other callers stay as they are.

Only an accepted file sets savedAt. A file that says nothing gives "". A refused file leaves the value untouched, and since both callers start from an empty string, a refused file leaves it empty. Both call sites then stop including ResultsFileHeader.h. A test should check that text and workbook files saved at the same fixed time report the same string. It should also check that a text file with two "File Creat Date:" lines reports the first one, and that a file with none reports no time.